A repeated download from the logger is meant to read only what was added since the last archived download. If the logger memory has changed in the meantime, so that the last archived block no longer matches what the logger holds, an incremental read can silently produce a wrong export. The tool should notice this, read the whole memory instead, count every record as new, and say why in its output.

When a download runs again against a logger that only gained records, the tool reports something like "60 new since the last download, 384 bytes read". That message is the basis of the "read again" test row. The incremental path probably assumes that the already archived part of the logger memory is unchanged and resumes after it. If that part has been altered, for example by a reset or a rewrite, the result mixes stale archive data with new data. I plan to compare the last archived block with the logger's current contents before resuming. On a mismatch, the tool falls back to a full read and treats every record as new. I prefer this to aborting with an error because the user still gets a correct export and the archive step can proceed as normal.

To test this, I am adding a "changed" row that runs like "read again". Between the two runs it flips byte 900 of the simulated memory with `^= 0xFF` and then adds 60 records. The test should check that the second run reports "310 new, the whole memory read: the last archived block differs". It should also check that the "60 new since the last download" message appears only in the plain "again" row, and that the exit code stays zero because the archive step succeeds.